Regions with no hit inside them still get a full eigen-decomposition, eigenvectors included, even though their weighted hit count is always zero. That wastes time on large LD matrices. Such regions should cost only the eigenvalue work. Their component count and weighted figure must stay exactly as they are today.

Today `weigh_components` tries the fast path first. When that fails, it calls `symmetric_eigen` and counts kept components from the eigenvalues. Then it weighs the hits against the leading eigenvectors through `weighted_hits`. If the region's slice of `hits` is all zero, that weighted sum is zero whatever the vectors are, as long as they are finite. Forming and rotating Q is wasted work in that case. The QR sweeps never read Q, so an eigenvalues-only solve gives the same eigenvalue bits. That means `count_components` returns the same kept count. The eigen solver therefore needs a values-only mode: the rotation log becomes optional, and Q is neither built nor column-swapped.

I check for hits over `first` to `first + ld.rows()` only. I fall back to the full path when the solve does not converge or any eigenvalue is non-finite, because there the vectors could be NaN and the old sum might be NaN rather than 0. Tests should pin the values-only eigenvalues bit for bit against Eigen's EigenvaluesOnly solver for every kernel. They should also check that hit-free regions match the whole decomposition's count and a zero sum, including a region with hits outside it and a matrix containing infinity.